Searching the whole tree with Find is slower than it should be. Each topic name, title, caption and file name is case-folded into a new lowered string before the value is searched for in it, so a search over a large project spends much of its time building strings it then throws away. Matching should be able to fold case one character at a time as it reads the text, and give exactly the same results as folding the whole string first. That includes text that is not valid UTF-8 and characters whose lowercase form has a different byte length.

Right now `Lower` walks the string itself. ASCII bytes are folded inline. Anything else goes through `utf8::Decode`. A lone byte that decodes to `kReplacement` after one byte is copied unchanged. Everything else is lowered with the wide ctype facet, or `towlower` when that facet is missing, and re-encoded with `utf8::Append`. All of that logic sits inside the loop, so a matcher that wants to compare lowered characters against a pattern or a plain value can only call `Lower` on the whole field first. I want that per-character step to be reusable on its own.

I'll pull the step out into `LowerAt(s, i)`. It advances `i` past one character and returns the lowered bytes, their count and the lowered code point. The matcher, which probably needs both, can then compare bytes for a plain search or code points for a pattern. Keeping the bytes in a small fixed buffer inside the returned value avoids any heap use per character. The temporary `std::string` used for `Append` stays within small-string storage. `Lower` keeps its ASCII fast path and calls `LowerAt` for everything else, so one definition governs both paths.

The edge case to get right is the lone invalid byte. `Lower` keeps the byte as it is, so the bytes returned must be that byte. A later decode of the result sees that byte standing alone and reads it as U+FFFD, so the code point returned should be `kReplacement`, not the raw byte. For ASCII, the code point is the lowered char.

Tests should check several things. Concatenating `LowerAt` output over a string equals `Lower`, for mixed ASCII, multi-byte text and stray continuation bytes. An invalid byte yields itself as its bytes and `kReplacement` as its code point. A character whose lowercase encodes to a different length reports the right size.